The history window lists past draws, returns and imports, but it cannot tell anyone whether a draw can still be put back. Some of its questions may have been returned already, and some may have been drawn again since. One bad event in the middle of the history file also makes everything after it vanish silently, and an event cut off at the end is not told apart from real damage. The index should read every history format the program writes, keep the events after a damaged stretch, and remember where the damage is and on which line. It should also say, for any draw, how many of its questions can still go back, how many went back already, and how many were drawn again and when.

Right now `HistoryIndex::parse` checks the bytes against one fixed header from `historyFileHeader()`. It then walks events with its own line scanning. It finds the five tabs of the `event\t` line, parses the count, and skips that many question lines plus the end line. It then hands the slice to `parseHistoryEvents` only to check the checksum and learn the kind. The entry keeps raw tab offsets, and `time`, `user` and `host` slice the head line again at tabs. The first thing that fails to parse ends the loop, for any reason. A torn tail and a damaged event in the middle look the same: the index just stops short, and nobody is told.

That layout is the root of the problem. The index holds a second copy of the grammar. It knows one header and one field order, and it has no idea of an id or a return reference. A history format with event ids and a "returns" field cannot be indexed by it. The history writer is moving to shared reading routines with a versioned header. So I would rather have the index call the same ones: `lookAtHistoryHeader`, `readHistoryEvent`, `nextWholeHistoryEvent` and `historyQuestionAt`. The other choice is to teach my tab counting a second layout, but then two readers could disagree about what counts as a whole event. With the shared routines, each entry stores only an offset and a length for id, time, user, host and returns, plus where the questions start. Questions are read back through `historyQuestionAt` in the file's format, not by looking for line breaks.

Reading outcomes now split four ways. End stops the loop. Torn stops it and records where the whole part ends in `m_wholeLength`, which probably is where the next append should start. Damaged is skipped up to the next whole event, and I record its offset, its length and the line it starts on. I count lines from 2, since the header is line 1. A whole event adds count + 2 lines, and a damaged stretch adds its own line breaks. Those lines are what the base file's check will report when it raises `EHistoryDamaged`.

There are some edge cases. An empty file is still fine. A file that does not look like history fails, unless it is empty. A header that is not finished yet keeps the bytes and reports nothing recorded. V1 files have no stored ids, so `id` gives the event's position counting from 1. That lets `eventWithId` work on them too, searching from the newest event back. `fateOf` follows the base's rule that a question goes back only while no later draw or return has touched it. Imports do not count as touching. Empty questions are skipped. For each remaining question, the last later event that holds it decides the outcome. No such event means returnable. A Draw means drawn again, and I keep the latest such event. Anything else means it was returned already.

Other parts have to change with this. `BaseFile::transact` has to accept and record what a return refers to, and it has to refuse to write when the history is damaged. The dialog needs a label that gives the reason a draw cannot go back, using the time of the latest redraw.

Tests should cover several things. A damaged event in the middle must leave the events after it indexed, with the right line. A torn tail must set the whole length to the start of that event. A V1 file must give ids counting from 1. An unfinished header must give no events. The split that `fateOf` reports must be right when questions are redrawn, when they are returned, and when they are only re-imported later.